When a watcher slot is switched on while other slots are already running, for example from the settings dialog, its timer starts counting from that moment. Its once-a-second checks then fall out of step with the other slots, so the boxes refresh at scattered moments instead of together. A newly enabled slot should fall into the same rhythm as the slots already ticking. Its first check should never come sooner than half an interval after it is switched on. A slot that is switched on when no other slot is running should keep starting its own cycle as it does today.

Right now enabling slot n goes straight to WatcherSlot::enable. That method starts the slot's timer if it is not running and shows its box. The timer's first tick therefore lands one full interval after the click, wherever the other slots happen to be in their cycle. Nothing records when the slots last ticked, so there is no phase for a new slot to join. I plan to keep the time of the most recent tick in WatcherSlots, through a tick(n) wrapper, and read a clock function passed in at construction so tests can drive time. The main window probably needs to route PROCESS_WATCHER_TIMER_Timer through that wrapper and pass the clock, and that still needs checking.

With a last tick known, the new slot's first delay is the interval minus the time since that tick, taken modulo the interval. Later ticks then follow the shared interval. If that delay is under half an interval, I add a full interval so the slot does not fire right after being switched on. WatcherSlot::enable takes an optional first-tick delay and uses the timer's startAfter when it is positive. The other option is to restart every running timer together, but that would disturb slots that are already in step.

Edge cases: a slot that is already enabled, a slot enabled when no other slot runs, and a slot enabled before any tick has happened all keep the plain start. The test should pin down an 800 ms delay at 200 ms past a tick, 1400 ms at 600 ms (the half-interval floor), and 700 ms at 2300 ms (the modulo). It should also check that a lone slot logs a bare start. Existing expectations where a slot is re-enabled right at a tick, such as the settings-dialog test, now read "start after 1000".